A PC link uploading records or event data opens and closes the database file once per record, because every Open/Close bracket opens the file and its Close closes it again. Over a long transfer this repeated work is slow and wasteful, and prepared statements are thrown away every time. The file should stay open across the brackets of one link's transfer, for every thread, and close when the last transfer ends. Replacing or copying the file while nobody uses it must still work. A file swapped in at the path by other means must be noticed, never read stale.

Today Open takes the bracket for the calling thread: it nests when the thread already owns it, and otherwise it waits on m_lock for a bounded time. It then checks with QFileInfo that the path is a regular file and opens it. The outermost Close always closes m_db when m_open is set. Hold duplicates the same bracket logic without opening the file. A link that asks for many records in a row therefore pays an open and a close per record. I want a counted session, BeginSession and EndSession, during which the outermost Close leaves the file open. The atomic count lets several links overlap. Hold has to close a file a session keeps open, because Hold exists so the file can be replaced or copied. IsFileOpen lets callers and tests observe this, so m_open becomes atomic.

A file kept open can go stale if something renames a new file over the path. Comparing only the path would miss that, so on each non-nested Open I stat the path and remember st_dev and st_ino with m_openPath. If the file is gone, or the path or identity differs, I close it, and reopen it if it is present. The same stat replaces QFileInfo for the existence check. I pull the shared bracket-taking into enter() and the guarded close into closeFile(), which also clears m_openPath. That way Open, Hold and EndSession share one path instead of a third copy.

EndSession decrements with a compare-exchange loop, so a stray call with no session does nothing and the count never goes negative. When it drops the last session, it calls enter() and then Close(). If this thread is already inside a bracket, that only nests, and the thread's own outermost Close closes the file. If another thread holds the database, enter waits for it, possibly until the wait runs out. If no one holds it, the file closes at once. Nested Open keeps returning whether the file is open, and nested Hold still returns 0 while the file is open.

The link transfer class needs to begin a session on its first record or event request and end it in EndSession or when it ends. A test should pin down several behaviours. The file stays open after Close during a session and another thread's bracket leaves it open. A file renamed over the path is picked up, and Hold closes the file. Ending a session inside a bracket closes at that bracket's end, ending one outside closes immediately, and an extra EndSession changes nothing.